"文本转表格" (text to table) is still a placeholder: it appears in the mode list as "not built yet" and has no CLI command. Choosing it shows only the generic placeholder, not a wizard. It should become a real mode. The user picks CSV/TXT exports from banks, payment platforms and ERP systems, chooses an output workbook, and gets Excel sheets in which ID numbers, card numbers and codes with leading zeros are kept intact. The shared "选择源文件" and output-file steps should serve this mode too, even though its input and output are shaped differently from the other modes.

The shared helpers in this header assume every mode looks alike. pick_input_files always asks the dialogs for input_files_request(), and choose_input_files goes through it. The output step, OutputFileStep, reads config->output_file directly in both its frame and can_next. Its only extension point is InputPaths, defaulting to InputFilesMember, for modes whose inputs are not a plain path list. The new mode's context is text_to_table::handle::Input, the engine's own input struct. It will probably want its own file filter for CSV/TXT, and its output path may not be a member called output_file.

I don't want separate copies of these helpers for one mode. Instead I'll let each caller pass the request. Both pick_input_files and choose_input_files take a const OpenFilesRequest& that defaults to input_files_request(). Existing callers keep compiling unchanged and keep the same filter, and text-to-table can pass its own. For the output step I'll reuse the pattern InputPaths already sets. An OutputFileMember functor returns config.output_file by reference, and OutputFileStep gets a third template parameter OutputPath that defaults to it. Both do_frame and can_next then call OutputPath{}(*config). This is better than an if-constexpr on the alternative type, because the step stays ignorant of specific modes. The functor must return auto& and not a copy, or show_output_file would write into a temporary and the choice would be lost.

Elsewhere, TextToTable joins the AppConfig variant. PageID::ListToTable now builds AppConfig(TextToTable{}) rather than falling through with the placeholder pages. The mode table entry gets its description, the cli_command "text-to-table", a greeting, steps and process. The text_to_table steps themselves still need writing and a look.

For tests, the placeholder test should list only "数据脱敏", and entering "文本转表格" should reach a real wizard. A test should check that a custom request reaches pick_files unchanged, and that the default still sends input_files_request(). Another should check that an OutputFileStep with a custom OutputPath writes the chosen path into that member and gates can_next on it.